Running the clipper over and over makes the result polygons reallocate their storage on every call. The output builder keeps no storage between results, and each emit rebuilds every contour from nothing. Repeated clips should reuse the memory an earlier call already grew. The held storage should also be measurable, so reuse can be checked.

Right now OutputPolygons can only accumulate: Start, Add and Join push into polygons_ and vertices_, and there is no way to reset it for a fresh result while keeping its capacity. Emit calls result.Contours.clear(), builds each ClipContour as a local and moves it in with push_back. That throws away every earlier contour's Vertices buffer, so a caller that passes the same ClipPolygon each time still pays one allocation per contour. I'll add a Clear that empties both vectors but keeps their capacity. In Emit I'll keep a used counter and write into result.Contours[used], calling emplace_back only when the counter reaches the current size. At the end I'll resize to used and set ContourCount from it. Vertices.resize then reuses each contour's buffer when it is already large enough.

HoleFlags is still cleared and pushed, which is fine because a vector of flags keeps its capacity. I'll also add StorageBytes, the capacity of polygons_ and vertices_ times the element sizes, so a test can pin down that a second clip of the same input leaves StorageBytes unchanged. That test should also check that Contours shrinks to the new count when a later result has fewer polygons. The sweep is also moving to caller-owned ScanbeamBuffers, so its callers need to construct Scanbeam with those buffers and call Clear between runs.